The kitty graphics sources don't match the project's formatting style. Some signatures and expressions run past the line-length limit, and a blank line separates each file's own header from the other includes. Reformat these files consistently without changing behaviour, so diffs and reviews stay clean.

In the image store file, the definition of resolveKittyImageId puts its qualified return type, KittyGraphicsEngine::ResolvedImageId, on the same line as the qualified function name and parameter list. That line is long enough to exceed the column limit the rest of the kitty graphics files are being brought under. The include block also has a blank line between the engine's own header and the Terminal header. That likely makes the formatter treat them as separate groups, which the other kitty files are dropping too. I'll break the return type onto its own line, as the formatter does when a declaration doesn't fit, and remove the blank line.

This is purely whitespace, so nothing about id resolution, quota eviction or lookup changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences. The sibling files for command intake, display, file media and deletion get the same treatment in the same pass.